The compiler keeps building output group texts without any bound on how large they grow. A project that repeats statements across groups, or declares a huge variable table, can therefore blow up memory and time far past what the text ceiling promises. Group text growth should be checked against budgets proportional to the ceiling, so that oversized projects are refused instead of run.

Right now InputTxt only counts rows. MoveLinesTo walks the whole tableList just to sum line sizes before reserving, so nothing can ask a table how many bytes it holds without doing that scan. To enforce budgets tied to the text ceiling, the group-building code needs a cheap running byte count per table. The plan is to have statement lines go straight into the InputTxt instead of an intermediate vector. I will keep a bytes member that setTable increments by the line size including its appended '\n', and expose it as a const getBytes. MoveLinesTo can then reserve text.size() + bytes without the scan.

The edge cases are the places where lines leave the table. MoveLinesTo and clear both empty tableList, so both must reset bytes to zero, or a reused table would report stale sizes. getBytes returns size_t, so the header needs <cstddef>. Elsewhere, the ceiling moves into the language data so the group budgets can read it. A test should pin down that getBytes equals the summed length of the stored lines plus one per line. It should also read zero after MoveLinesTo and after clear, and the moved text must be unchanged.